The SCPI session has several gaps that a remote client can hit. Header mnemonics of any length are accepted. Each unit of a line inherits the path of the one before it without bound, so one long line can cost far more than its length. The state folder's file commands follow symlinks and accept hidden names. `*RST` depends on a usable temporary folder. Error answers echo a client's raw bytes, which may not be valid UTF-8. All of these should be refused, bounded or escaped, and number parsing with exponents should be pinned down by tests.

The session parses each line into commands and inherits the header path from one unit to the next, as SCPI does. Nothing bounds what is inherited. A line of "a:b;" repeated to the 64 KiB line limit keeps deepening the path. A single 60000-letter mnemonic followed by ":B;C;C" would be copied into every unit after it. So the cost of a line grows faster than its length. I want two limits. A path deeper than 16 nodes fails with -113 and the message "Undefined header; a path of more than 16 nodes", keeping the 15 commands of depths 2 to 16 parsed before it. A mnemonic that is too long fails with -112. "FREQUENCYSTART" must be refused, while "abcdefghijkl" with a numeric suffix 123456 still parses, so the limit is on the letters and probably is SCPI's twelve. The long-mnemonic line yields no commands at all.

While I am in the parse cases, I also want to pin down how numbers with exponents are read. That covers either sign, an explicit '+', upper and lower case 'e', and a unit either directly after the exponent or after a space, as in "15E-4DEG" and "2500e-3 MHZ". These guard the lexer against mistaking the unit or the exponent letter for each other.

The file commands resolve a quoted name inside the state folder. Nothing there stops a name that is a symlink, whether it points outside or back to a file inside. Nothing stops a name beginning with '.'. A store through a link would write wherever the link leads. A load through one reads a file the client was not meant to reach. Both MMEM:STOR:STAT and MMEM:LOAD:STAT should refuse these with -257. The message is "File name error; a link or not a regular file" or "File name error; no name beginning with '.'". The target files must stay untouched and nothing must be loaded. A plain file must still be replaced whole on store. I check links both to outside and to a file inside, because refusing only escapes would be the tempting shortcut. Saving now goes through a set-up files object, so the test call sites of SaveToFile pass a QvSetUpFiles().

Reset currently appears to need the file system, probably a temporary file for the default state. A reset should work with TMPDIR pointing nowhere. A line of thousands of "*RST;" has to run as one update cycle, not thousands. Afterwards the state should be CW at 1 MHz with output off and the sweep's FreqTop back to 0. The error queue should be empty. I restore TMPDIR afterwards so other tests are unaffected.

Error messages quote the file name the client sent. Those bytes can be anything, and the answer must be UTF-8 text. Printable UTF-8 passes through, including Cyrillic, accented letters and four-byte characters, with '"' doubled as SCPI strings require. Everything else becomes \xHH in upper case. That includes invalid leads, sequences cut short, surrogates, overlong forms, C1 controls such as NEL, and DEL. The test feeds each name through MMEM:LOAD:STAT and expects "-256,\"File name not found; …\"" with the escaped form.

Allocation failure while queuing an error should not throw out of the session. An out-of-memory flag handles that case, though it needs no test here. On the server side, the heaviest lines the limit lets through should still be answered at once, and other tests cover that. In this file I only add the parser and session cases above and keep the existing ones passing.